When the program reads a car's configuration from the ECU, nothing keeps a copy of it on disk. If the configuration is later changed, overwritten or erased, the user has nothing to go back to. Every complete read from the ECU should be kept as a backup file, named so the ECU's identification can be recognised. Reading the same unchanged configuration again should not produce duplicate copies. A read that does not complete should not be kept. If the copy cannot be written, the connection should carry on without a blocking message box, and the status bar should say what went wrong.

Today the main window's start-up sequence and the "MenuRileggi" reload action read every parameter from the ECU into the ConfCar store and update the status bar, and that is all. The result only ever lives in memory. Once the user writes new values or erases the EEPROM from TFormVettura, the earlier configuration is gone. The fix is to hook a backup step into the points where a read finishes completely. That covers the start-up read and the reload in the main window, and also the erase path in TFormVettura, which should keep the car's configuration before erasing and the ECU's new one after a successful read-back. It all goes through a shared Backups facility whose folder can be set, so tests can point it at a temporary directory.

I'm not putting a message box on failure because the connection sequence must not stall on it; the tests already expect status column 0 to read "MessConn". Instead a dedicated status label, "StatusBackup", shows the "MessBackupFallito" text with the reason filled into its %1, and hides again once a later backup succeeds. Deduplication matters too. Reloading an unchanged ECU should not pile up identical files. A changed value, such as parameter 2 read back as 36, should add a second file. The file name ends with the identification fields, for example "_k35_v9.mrv" for the identification set up in the test, so the user can tell which ECU it came from.

There are a few edge cases. If the backup folder path is occupied by a plain file, the write fails and the status label must show it. After that file is removed and a changed read is done, the label must hide and exactly one backup should exist. Incomplete reads must not be backed up. In the incompleteRead cases the store keeps what it held, so any backup must follow that same "complete only" decision: zero files when start-up itself is interrupted, and one file when the interruption happens on a later reload, since the start-up read had already completed. For the erase path, the copy is taken before the erase is attempted, so a refused erase still leaves one backup, and answering "no" leaves none.

Tests need to pin all of this down. In TestStartup, completeReadsAreBackedUp checks the name suffix, that an unchanged reload adds nothing, that a changed one adds a file, and that the label stays hidden. failedBackupShowsInTheStatusBar covers the blocked folder, the status text prefix, and recovery. incompleteRead gains a count of backups. MainWindowFixture gains backupFolder and backupNames over a temporary parent directory. TestVettura checks the backup contents around the erase.